A normally marshalled object exported by the RPC server stays exported forever if the client that unmarshalled it dies or loses its connection before releasing its proxy. The server keeps holding the object, and the leak grows with every such client. When a connection closes, the server should give up the references that connection held, so that table-strong exports stay until revoked and normal ones go away.

Today CRpcObjectTable::Dispatch handles the IUnknown slots itself. AddRef just clears the arguments and succeeds. Release revokes the entry unless it is table-strong, using a flag read under the lock. Nothing records which connection holds a reference. A client that exits without sending Release therefore leaves the entry, and the object it keeps alive, in m_entries. The server's Serve loop has no per-connection state it could clean up.

My plan is to give Dispatch a per-connection set of object ids, pClaims. AddRef inserts the id and Release erases it. The "remove unless table-strong" rule moves into a separate Abandon(objectId), so that both Release and the connection's teardown go through one path. Abandon looks up the entry under the lock and calls Revoke only for a normal entry. An id that is already gone is a harmless no-op. The set is owned by Serve, and a split into ServeCalls is probably needed so that every exit route reaches the cleanup loop. Keeping ownership per connection, not a global count, means one client's death gives up only the ids its own connection claimed. The header comments for Add and Dispatch need to describe the new lifetime rule.

For the test, a forked client unmarshals a normal reference and calls _exit. A raw connection then calls an out-of-range slot, which does not claim the object, until it gets RPC_E_INVALID_OBJECT. A later Unmarshal should fail the same way.